The export benchmark does not measure what users actually get. The export runs straight on the calling thread, while the window runs it on a worker thread with a progress bar polled every 100 ms. The memory figures may also be inflated by the parent process, which builds the large sample database itself before forking. I want numbers I can trust: the export run the way the window runs it, fair timing between it and the sqlite3 shell, a configurable number of runs, a larger small case, correct MiB labels, and a way to keep the generated files for inspection.

Today the benchmark builds each sample database with sample::makeSampleDatabase inside the parent. It then calls bestOfThree for our export and for the sqlite3 shell, each child forked from that parent. A forked child starts with the parent's address space, so whatever the parent touched while generating a million bookings probably counts in the child's resident set. The peak wait4 reports is then not the run's alone, which is what the header comment claims. Generation has to move into a child of its own, through bench::inChild, so the parent stays small and every later fork starts clean.

The second problem is that exportBookings builds its JobContext with no runner, so the work runs inline. The real window hands it to a runner that puts the work on a thread, reports into a SharedProgress and reads a snapshot every 100 ms to build the label and the bar's permille. That overhead is part of what users pay for, so the benchmark should pay it too. I don't want the toolkit in a headless bench, so I'll write a small JobRunner here. It starts a std::thread with a worker JobContext pointing at a local SharedProgress. The main thread waits on a condition variable with a 100 ms timeout, calling progressLabel and permille on each wakeup. It keeps a count and the last permille so that work isn't optimised away. When done, it joins. The worker sets done under the mutex before notifying, so the predicate can't miss the end.

For timing, running three ours and then three shell in a row lets page cache and thermal state favour whichever goes second. The two should take turns, one each per round, for --runs rounds (5 by default, at least 1). To combine runs I keep the fastest time, as before, but the largest peak memory. A lucky small peak is not what a user should plan for. The combined ok takes the latest run's value, and the loop breaks at the end of the first round in which either side fails, so a failure is never hidden behind an earlier success. A default Run is probably not ok, so the first result always sets the seconds.

The small case moves from 100,000 to 300,000 rows so it is less dominated by fixed cost. If --bookings is also 300,000 I skip the duplicate rather than run it twice. Each size now gets its own exported file name, so --keep leaves both behind next to their databases and prints the folder instead of removing it. The argument loop currently ignores anything it doesn't know. Now an unknown argument, or a flag missing its value, prints a usage line and exits with 2, so a typo can't silently run a million-row default. The memory columns divide kilobytes by 1024, so they are MiB and should be labelled that way. The file column stays MB.

Nothing else needs to change for the benchmark to build. The shell invocation moves into its own function unchanged. The direct includes of posix_file_system and sqlite_engine and of sys/wait and sys/resource go away, since bench_support probably covers forking and waiting. The session job_context header comes in for JobRunner and SharedProgress. The numbers will also reflect work elsewhere on the export path, such as date text appended without a temporary string and the cache-size pragma change, which is part of why fair measurement matters now.

A benchmark has no unit test, but a smoke run should pin the behaviour down. I'll run with a small --bookings and --runs 1 and check both rows print. I'll check that --keep leaves the databases and both .skv files, and that an unknown flag exits with 2 and the usage text.